`fx60 extract` writes the template given with `-o` even when its quality makes it unusable, and it still exits 0. A script therefore cannot tell a good extraction from a useless one without parsing the output. Output names are also not checked up front. A mistaken `-o finger.png` silently writes template bytes into a picture-named file, and a bad overlay name fails only after all the work is done.

What is wanted:
- When the template is unusable, nothing is written with `-o`, stderr says why, and the command exits with status 3.
- Bad output names are refused before any work starts.
- The text output shows both the image quality and the template quality.
- `-h`/`--help` gives a full description of the command.

Today `runExtract` reads the image, extracts and seals the template, prints the result, and then writes whatever outputs were asked for. The status starts at 0 and becomes 1 only when a write fails. The template's quality byte decides only whether the text output appends " (no usable template)" and the value of the JSON "usable" field. It never affects the exit status or whether `-o` writes the file. The text output also shows a single "quality" line. That line is the image score, while usability depends on the template quality byte, so a reader cannot see why a template was judged unusable.

`parseOptions` is a hand-rolled loop that only knows -o, --overlay, --stages, --json and --fit. On any failure it prints one generic usage line. It accepts any file name for -o. An overlay name with an extension `writeImage` cannot handle shows up only after extraction, and by then the template may already be on disk. I want output names checked before any work, so that a run either does the whole job or nothing of it. I'll move parsing onto the shared `CommandLine` helper that the device commands now use. It should give the same option handling, per-problem messages and `-h`/`--help` across commands. After parsing I'll require exactly one positional image and report "no image given" or "one image only". Then I'll run `checkTemplateOutputName` on -o and `pictureFormatOf` on --overlay, failing with their error text. The usage exit becomes `kExitUsage`. I'm assuming these helpers behave the way their names suggest, and I still need to check them.

For the result, the status becomes `kExitDone` when the template is usable and `kExitNo` otherwise. When it is unusable I print a stderr line naming the image, the template quality and the threshold, plus "nothing written to" and the -o name if one was given. The template is written only when usable. That write goes through `writeOutputFile`, replacing the local `ofstream`, so error texts match the rest of the tool. The overlay and stage pictures are still written when the template is unusable, because they are exactly what explains a failed extraction. If one of those writes fails, the status becomes `kExitFailed` and overrides the "no" status. I think that is right: a failed write is the more urgent thing to report. Read and sealing failures also switch to `kExitFailed`.

The JSON printer escapes only quotes and backslashes in the image name, so a name containing control characters produces invalid JSON. I'll use the shared `jsonString` instead, which probably handles the full escaping. The JSON fields stay the same. The text output will print "image quality", "template quality" (with "below 20: no usable template" when unusable) and the minutia count.

The registration gains a separate one-line summary and a long help text. The help text covers the arguments, each option with its default, the JSON fields, and the exit statuses: 0 usable, 1 read or write failure, 2 bad usage, 3 no usable template. The numbers in that text must match the `kExit*` constants, and that still needs a look in the commands header. The --overlay placeholder changes to PICTURE, since .pgm and .ppm are accepted as well as .png.

Tests should pin down the following:
- An image that yields an unusable template exits 3, leaves no -o file, and still writes the overlay.
- `-o out.png` exits 2 before the image is even read, as does an overlay name with an unsupported extension.
- Zero or two positionals are refused.
- A usable image exits 0 and writes exactly 512 bytes.
- The JSON output stays parseable for an image name containing a quote or a control character.